Today a window's mailbox keeps every event emitted before its page listens, and a listen hands them all back at once. A page can't tell whether older events were dropped past the bounds. The mailbox should keep only events the window declares it takes. One listen reply should stay bounded in size and say how many events were dropped and whether more are waiting.

The headless app opens a mailbox per window with just the label. Its listen pulls the full vector of kept payloads in one call and appends each to `delivered_`. The mailbox is changing in several ways. Opening now takes the window's declared `params.events`. `listen` returns a handover with payloads, a dropped count and a `more` flag, and it is capped by a byte budget. So the headless side has to pass `params.events` when building and consume the new shape. Because a single handover may stop early with `more` set, I loop until `more` is false, sum `dropped` across rounds, and return it. That way tests can assert on losses. A closed or unknown label returns 0.

I call `mailbox_.listen(label, event)` without a byte cap here. I should check what the header defaults `max_bytes` to, since the loop only stops once `more` comes back false. The GTK side passes the mebibyte cap from the bridge. Tests should pin down three things: events not declared in `events` are never kept, the dropped count reported after overflow, and that delivery order stays oldest first across several rounds.